Pipe read ends handed back from spawning a child are plain integers that every caller has to remember to close. The capture path closes them by hand at two separate points, and some callers, tests and helpers among them, have to do the same or leak descriptors. Child pipe descriptors should close themselves when no longer needed, so no caller can leak or double-close them.

Today `spawn` stores `pipes[0][0]` and `pipes[1][0]` as raw ints in `Child::out_pipe` and `err_pipe`, and the header comment says the caller owns them. `run_captured` polls both. When a read returns zero or fails with anything but EINTR, it calls `::close` on that fd and sets the poll entry to -1. After the loop it closes whatever is still open. So ownership lives in the poll array, and an early return or a missed path leaks. Some other callers close `out_pipe` by hand after reading it.

I'm making the two fields owning fd wrappers in `Child`. Then `spawn` wraps the read ends, and `run_captured` passes `.get()` into the pollfd array. In the loop I only set `fds[i].fd = -1` and stop closing there. After the loop I call `reset()` on both pipes before `wait_for`, so the read ends are closed before we reap it. Callers that used `::read(out_pipe, …)` need `.get()`, and manual closes become `reset()` or are dropped. A test should check that captured output still arrives whole and that the status is right when one stream closes before the other.